Several places decide on their own whether an index entry names a live record and where that record's key lies. The hash-index search, the T-tree search and the file checker each use different bounds. Only some check for a string's terminating zero, and only the checker checks the key against the record's own size. As a result the checker can accept a key the searches reject, or reject one they read. I want a single definition of "the key this record holds," applied identically by the searches and the checker, so their verdicts on damaged files always match.

The checker class holds `base`, `idx`, `used` and `fileSize`. Its `keyOf` rejects id 0, ids at or past `used`, free or internal entries, and records whose header or stated size runs past `fileSize`. It then bounds a fixed key by the record's size, and for a string requires the var part to sit inside the record and end in '\0'. Its length is `vp.size - 1`. The hash search's `recordKeyBytes` bounds only against `currIndexSize` and `header->size`, and never checks the terminator. The T-tree's `recordKey` does check the terminator but not the record size. So three readers disagree about which keys exist, and the checker is not judging what the searches actually read.

I am putting the logic in one function, `dbRecordKey`, in a new `index/record_key.h`. It takes a small `dbRecords` view: the checker builds one from its own fields, and the searches get one through `dbRecords::current(db)`. The exact rule it applies still needs settling. In particular, I have to decide whether id 0 is rejected for everyone and whether the key is bounded by the record or by the file. I'll write that rule once there and keep the callers thin. `isObject` and `object` should decode entries the same way, through `dbIndexEntry::names` and `dbIndexEntry::position`, rather than masking `dbFreeHandleMarker | dbInternalObjectMarker` by hand.

Callers of `recordHash` and the T-tree comparisons probably need a look, since keys that used to read may now come back null. Tests should cover the following cases: an id past `used`, a free handle, an internal object, a string without its terminator, a var part past the record or the file, and a fixed key overhanging the record. In each case the searches and the checker must agree, and a valid string's length must exclude the terminator.